Scene files whose POLYMESH uses quads or n-gons fail to load today: any face without exactly three corners is refused. Meshes are also refused when they have no normal indices, no tangents or no UVs, or when they carry separate UV indices or packed (b64/b85) lists. Such meshes should load, with polygons turned into triangles. An invisible shape should still be kept, because instance nodes may draw it by name. A malformed value in a plane or sphere, or in any other shape node, should refuse that node instead of passing silently.

Today `checkSides` reads the NSIDES line and calls `reportSides`, which fails whenever a count is not 3. So any quad mesh stops the load. `validateMesh` adds further refusals: meshes with no normal indices, meshes without both tangents and UVs (reported as "doesn't have texture coordinates"), and vertex indices that do not also index the UV list. Lists go through `readList`, which only understands plain numbers after a count, an ignored integer and an ignored type word. Packed arrays therefore cannot be read. `parsePlane` and `parseSphere` read values with bare `readFloat`/`readPoint` and have no way to report damage. The sphere's centre is always the origin.

I want to keep the renderer triangle-only and fan-split polygons at load time. `MeshShape` would not need to change its intersection code. To make that work, every per-corner list has to be split the same way: vertex, normal and UV indices, and tangents. The split only runs when a face list remains after resolution. If every face is a triangle, `resolveFaces` clears the sizes and the lists move into the shape unchanged. Array reading moves into a shared array reader that understands the type word and encodings. The mesh then just calls `readListHeader` and `readIntArray`/`readVectorArray` with a `NodeRef` for error messages. Probably the other node readers switch to the same value readers as well.

NSIDES is the tricky part. It can be a proper array header. It can also be numbers on the rest of its line. If a non-numeric token follows exactly two numbers, I treat the line as a list header with a type word I do not know. In that case I restore the parser to the line start and read it as a list whose sizes continue on later lines. Otherwise the numbers on the line are the sizes, clamped to 32 bits. A single bare number is ambiguous. If it equals the vertex-index count it is one face. Otherwise I hand it to `facesOfSingleSize` and report an error when that yields nothing for a non-empty mesh. A size below 3 is refused. Several sizes go to `checkFaceSizes`. If NSIDES is absent, the vertex-index count must be a multiple of three.

In validation, normal indices, UV indices and tangents become optional. When any of them is present, it must match the vertex-index count. Normals without indices are per vertex: the vertex indices are copied into the normal indices, after I check that they fit the normal list. UVs use UVIDXS when it is given, and otherwise the vertex indices when UVs exist. Every index is range-checked against its own list. Dropping the old rule that vertex indices must fit the UV list matters here, because UVs may now be indexed separately. The shape takes the UV indices through a new `adoptUVIndices`.

`ShapeNode` gains VISIBILITY, an `ok` flag, and an `add` method. `add` records the shape in `world.namedShapes` together with its shader and local centre. It pushes invisible shapes to `world.prototypes` and draws visible ones as before. This is what the instance expander looks up after the file is read. Plane and sphere now return bool, so their callers need updating. The sphere reads CENTER and passes it both to `SpherePrimitive` and as the local centre. `World` needs the new members.

Tests should cover these cases. A quad mesh splits into two triangles, with matching normal and UV indices. An all-triangle NSIDES list leaves the lists untouched. A bare single count works both when it equals the index count and when it does not. Face sizes that do not add up to the index count are refused. So are normals without indices that do not cover the vertex indices, and UV indices out of range. A packed array reads the same as its plain form. An invisible mesh is not drawn but can be instanced. A malformed radius or width refuses its node.